The sort dialog exposes its group box, both radio buttons and the Sort button as public members, so any code can reach into and change its controls. These should be internal to the dialog. Outside code, tests included, should reach them by object name, as it already does for the sections' controls.

Today the dialog's public interface has sortKeyIndex(), chosenKind() and a signal for the Sort press, plus four raw pointers: SortByRadio, SortMapObjects, SortScreenObjects and Sort. Those pointers let callers bypass the dialog's own click handlers, SortScreenObjectsClick and SortClick, and the state those handlers keep, such as shown_ and mapObjectCount_. The main window is being split into pieces like MainStatusBar, which already keeps its controls private and named. This dialog should follow the same pattern. I will move the four declarations into the private section, next to sortBy_. I will add a short comment saying the controls are found by these names, as the sections' controls are.

I will keep the member names as they are, because tests and scripts probably find the widgets through findChild with those names. I need to check that each widget's objectName matches. I also need to find every outside use of sortFrm->SortMapObjects or similar members, probably in tests and the main window, and switch them to findChild. A test should locate each of the four controls by name, click Sort and check that the sort signal fires with the chosen kind and key.